The DAO wrapper classes (engine, workspace, database, recordset and the rest) cannot be used from a program that links the DAO library as a shared library, because their classes and message holders are not visible outside it. They need to be usable across that boundary. A per-Kind count of live wrappers must also be shared by the library and every program using it, not duplicated per module.

Today TDDdbEngine, TDDWorkspace and their Kind structs are plain declarations with no export annotation. That works for a static build, but a shared-library build hides them, so client code cannot link against their members. The Kind structs matter too. Each holds a Message used by the TDDShell template. A new counter template in the object header keys a count of live wrappers on Kind, and its comment says there is one counter for the library and every program only because Kind is exported. So Kind has to be exported as well, not just the shell classes.

I'll mark each wrapper class and its Kind struct with DAO_API, pulling the macro in from dao/Export.h in this header, and do the same across the other DAO headers so every wrapper is treated alike. Exporting only the outer classes and leaving the Kinds alone would still leave the count duplicated per module. A test should build the library as a shared object, create a workspace from a client, and check that the wrapper count seen from the client matches the count inside the library.